Reading a DXF file whose block definitions hold placements (INSERTs or DIMENSIONs) can do far more work than the copy budget is meant to allow. Placements inside a copied block cost nothing, even when they place nothing, as when a block places itself. Such a self-placement is also reported again for every copy that places it anew, so the count grows with the drawing instead of with the file. The shapes left out at the budget's end should be counted once, from the definition as read, without walking every remaining member. Reading time should stay bounded and the loss report should be truthful.

Today `CopyMembers` walks a block's members. When it meets a `PlacementMark` it calls `Place` at `m_copies.depth + 1` and charges nothing to the budget. Only plain shapes pay their `WeightOf`. So a block made mostly of nested placements that yield nothing, such as a block that places itself, can be copied over and over without `Remaining()` ever shrinking. Each such attempt also reaches the `kResolving` branch in `Place` and bumps `m_selfPlacements` again. Once the budget does run out, the loop keeps going in a stopped state and calls `LeaveOut(ShapesIn(member))` on every member that is left. That is still a walk proportional to the definition for every copy.

The fix I want is to charge `kGroupWeight` for a mark before trying to place it, whether or not anything comes of it. The loop breaks at the first member that no longer fits. A left-out nested copy (`lastLeftOut`) ends it too. The loop adds up the shapes of the members it takes, and the rest is left out in one step as `ShapesOf(block)` minus that sum. `ShapesOf` is cached, so this is constant work after the first call. For the subtraction to be right, `ShapesOf` has to count the same members the loop walks. So it goes through a small `MembersAsRead` helper, which prefers the set-aside members of a resolved definition over whatever the block holds now. Because that count already covers what the definition's own placements bring, I drop the extra `LeftOutOf(block)` from the no-room case in `CopyWithinBudget` and from `LeaveOutOtherCells`. Adding it would probably count those shapes twice.

In `CopyAsRead`, the branching on `m_copies.asides` moves into an `AsideOf` helper. For a block with nothing set aside, it records an aside from the members as read and its current `m_blockSkipped` entry, and caches it. Later copies then see the same members and the same losses.

Depth stops being ambient state. `Place` loses its `PlacingScope`, and the depth of the placements a copy holds travels as `innerDepth` through `PlaceCopy`, `CopyWithinBudget`, `CopyAsRead` and `CopyMembers`. That lets `Place` split array cells off into `PlaceCells` and hand `depth + 1` to single copies. `CopyWithinBudget` no longer takes the point. The after-the-fact `StaysInReach` test on a copy that keeps placements has to live with the caller that still has the point, `PlaceCopy`, so that check is not lost.

For self-placement reporting, `Place` counts a self-placement only if its `Placement` is newly inserted into `m_copies.selfPlacing`. In `ResolvesPlacements`, the marks kept aside are put into that set up front. They were already told through the definition's own placement, so copies of them add nothing. The header gains `CopyBudget` with `selfPlacing`.

Separately, `TextWeight` drops its dependency on the CP932 header's `Utf8SequenceLength`. It iterates bytes and counts a wide character at its lead byte (0xC0 and up), skipping continuation bytes. For well-formed UTF-8 the count is unchanged. Stray continuation bytes now count as nothing instead of one wide character each.

Tests should pin down several things. A self-placing block inserted as a many-cell array should report one self-placement per placement, not per copy, and reading should finish promptly. A block whose members outrun the budget should leave out exactly its as-read shape count minus those kept. Left-out totals for array cells should not include the block's leftover twice. Nested placements should still respect the nesting limit at the passed depth, and an out-of-reach keeping copy should still be refused. Text with multibyte characters should weigh the same as before.